The bitmap font table is a hidden global. Every font path and every file's bytes live in one static array inside the text renderer. Whatever one test or fuzz input leaves behind stays there for the next. The card model, the scene renderer and the tests all silently share that one set of fonts. Font state should be held by its owner and handed to the code that reads or draws glyphs. Then two users can hold independent fonts, and tests can start from known font state. The font behaviour itself must not change.

Today the font code keeps a file-scope `files[bitmap_font_count]` of `Font_file` records. Each record holds a 300-byte path, a `tried` flag (a file is read once, and a missing one stays blank) and the loaded bytes. `set_bitmap_font_path`, `set_bitmap_fonts_below`, `font_bytes`, `bitmap_glyph`, `glyph_lights`, `draw_text_bytes` and the test helper `draw_text_bitmap` all reach that array implicitly. Nothing in their signatures tells a caller that they depend on, or mutate, process-wide state.

The shared state is the root of the problem. The text tests reset every id to an absent path in `SetUp`, and the fuzzer re-points every id at its scratch file on each input. Both do this only because they cannot get a fresh table. The output tests load the real fonts from `VANTIRO_FONT_DIR`, and they re-point every id at those fonts in each `SetUp`. The same is true of `Card_model` and `render_scene_leds`: the card and the editor can only ever see the same fonts.

My fix is to move the record into a `Bitmap_fonts` type with a nested `File` and a `files` array, and to take a `Bitmap_fonts&` as the first parameter everywhere fonts are touched. I considered a cheaper option, a reset function on the global. It would keep the hidden coupling and would not let the card model and the editor hold separate tables, so I prefer passing the table explicitly. Passing a reference rather than a pointer also fits the existing style, since `Draw_target&` already goes in the same way.

The caching rules have to carry over unchanged. `tried` still guards a single read. An empty path still means blank. An out-of-range id in `set_bitmap_font_path` still returns early. Setting a path must still clear `tried` so the file is read again, because the fuzzer's comment "each font is read again" relies on that. The stderr messages for folders, devices and long paths stay word for word, because the text tests match on "font: " plus the path and the reason.

The callers change in step. The fuzzer keeps a `static Bitmap_fonts fonts` and passes it to `set_bitmap_font_path`, `bitmap_glyph` and `draw_text_bytes`. `Card_model` takes the fonts in its constructor. `render_scene_leds` takes the fonts and the text table. On the test side, a shared `test_fonts()` accessor, probably living next to `test_app()`, hands the same table to the setup and to the drawing calls. The output tests move `exe_folder` and `scene_folder` into `app.paths`, and `refresh_text_files` now takes `app.texts` and `app.paths`, which is part of the same push away from globals. I still need to check every other caller of `bitmap_glyph` and `glyph_lights`, such as anything that measures text. I also need to check whether `test_fonts()` is reset between tests or whether `SetUp` still has to do it.

For tests, the existing cases should pass unchanged once they name the table. Each layout puts its bit at the right dot. ASCII and hanzi advance correctly, and "\n\r" is skipped. 14-dot text draws 12-dot hanzi up to column 11 and skips ASCII. A missing HZK12 blanks its characters, which still advance. Folders and devices are refused with the right stderr message. The last index, from `double_byte_index(0x9F, 0x9F)`, is still read. The fuzzer's check that a glyph exists exactly when the file covers it keeps pinning the byte bounds, now against its own table.